Reading the unit always fetches every in-use address, and a write is built from every field on the form. Users want to read just a few fields and then write back only those, so cells the unit never showed are not overwritten.

Today `UnitBinding` holds only the parameter map and the optional identifier from cells 254 and 255. The binding does not record which rows came from the unit or what they showed. `encodeImage` walks every row in rising address order. With `sent`, it refuses an out-of-range value only in rows of addresses in use. So after a partial read, a write would still encode every field, including ones the form never got from the unit. I am adding two things to the binding. `unit` is a `LoadedFields` snapshot of the rows read, with their cells and shown values. `fullRead` tells a whole read from a partial one. The write side can probably compare the form against `unit` and limit what it sends to those rows. I take a snapshot rather than relying on the shared loaded state, because that state may change after the read.

For encoding I add an optional `only` pointer to `encodeImage`, defaulting to null. Existing callers keep encoding everything, and a partial write skips any row `only` does not hold. The read side must always include 41, for the sensor's light units, and 254, for the identifier. The low-value warning on 252/253 should fire only after a full read. Tests should check two things. With `only`, rows outside it stay zero in the image. Without it, the output matches the old behaviour.